The fuzz harness for a dBASE table replaced under an open handle only exercises numeric fields through where-clause searches, counts and distinct values. It never reads every value of every row the way the table window does. Damaged files could still crash along that path unnoticed, so the harness should cover it too.

Right now Read walks the fields from table.Fields(). For numeric fields it runs the statistics-style queries: a search with a where clause, a count and the distinct values. Text, date and other non-numeric columns are never decoded, and neither are whole rows. The table window takes a different path: it searches with no filter and turns each value into text. Corrupt record bytes in a non-numeric column, or a header whose field layout disagrees with the record data, could crash there while this harness passes. The fix is to read everything first. Before the per-field loop, I run table.Search(nullptr, true), iterate NextRow, and call Value(i).ToText() for every field index up to FieldCount(). I keep the statistics queries after it, so both paths are fuzzed on the same bytes.

Read is probably used for both the stale-handle table and the freshly opened one, so both get the new pass. The header comment needs rewording to match. A ComError thrown partway through iteration has to be handled the same way as the existing queries' errors. I still need to check how the caller catches that, so the statistics part still runs or the error counts as an acceptable outcome. What this should pin down is that no row value read from damaged data crashes. Every failure has to come back as ComError.